Two test helpers carry more machinery than they need. The D-Bus session helper keeps its daemon on the heap and spells out its own copy rules. The logged-program wrapper has a private one-off helper for building its arguments. I want both simplified with no change in behaviour.

`LoggedProgram` runs the target through /bin/sh with the script `exec "$0" "$@" 2>&1`, so stderr joins stdout. A private static `merged` builds that argument list, and nothing else uses it. I'll build the list inline in the base-class initializer with an immediately invoked lambda. It puts "-c", the script and `path` in front of the caller's arguments and returns the moved vector. Capturing `arguments` by reference and moving out of it is fine because it is a by-value constructor parameter. The order must stay exactly the same, or `$0` and `$@` shift.

`DBusSession` currently allocates its `Program` with `make_unique` in the constructor body. Making `daemon_` a plain member with a default initializer starts dbus-daemon before the body calls `readLine`, and it is declared ahead of `address_`. The destructor already resets `address_` explicitly before sending SIGTERM and waiting, so teardown order holds. The explicit deleted copy operations can probably go, since copyability now follows `Program`. I still need to confirm that `Program` is non-copyable. The `<memory>` include then looks unused and can be dropped. The existing tests should confirm that the session address is still exported and that logged output still includes stderr.